When a function is declared with a trailing "...", the parser throws the ellipsis away as a stray token. So nothing records that extra arguments of any type may follow the named ones. The parser should remember whether each function is variadic. A redeclaration should reflect its own parameter list, so callers can accept extra arguments.

In ParseFunction the loop over the parameter list breaks on ')'. Any other token that ParseTypeSpecifier rejects is skipped with continue, and the comment there lumps "..." in with stray tokens. The ellipsis is therefore silently lost. I'll check the '.' character before trying a type specifier. When I see it, I set a variadic flag on the Function and continue. Each of the three dots probably arrives as its own '.' token and sets the same flag, which does no harm. Whether the tokenizer really works that way still needs a look. I keep the loop's exit at ')' unchanged.

A redeclaration clears the parameters with RemoveAll, so it must also reset variadic to false. Otherwise an earlier "..." would leak into a later fixed-arity declaration. Function needs the new member, initialized to false in its constructor or definition, and call checking elsewhere probably needs to honor it. Tests should cover three cases. A "..." declaration is marked variadic. A plain declaration is not. Redeclaring a variadic function without "..." clears the flag.